When a formula cannot be parsed, or its defined names cannot be expanded, every cell using that formula's template today turns the stored message into an error value separately during recalculation. Those cells share one template and one message, so the failure should be recognized once per template and the finished error value reused by every such cell. The error text the cells show must stay exactly as it is now.

Right now `FormulaTemplates::tree` hands back a pointer to a `std::string`. That is either `t.error` from `acquire` or `t.expand_error`, which is refreshed whenever the names version changes. `Engine::result_of` then calls `Value::error(recognize_error(*error))` once for every cell that fails. Because a bad formula's template is shared, whether by shape or by failure text, that conversion runs again and again on the same message. My plan is for the template to hold a `Value` itself. `acquire` builds `t.failure` the moment parsing fails. `tree` builds `expand_failure` when it re-expands names. Callers get back a `const Value*`, so the engine can simply copy `*failure`.

One detail in `tree` needs care. The existing comment promises the cache changes all at once or not at all. So I build the error value into a local right after expanding, before the cache changes, then do the reset or the assignment of `expanded`, and then move the local into `t.expand_failure`. A successful expansion leaves that local default-constructed, which clears the previous failure. This replaces the old `clear()`. The header struct, the `SheetView::tree` wrapper, `RangeIndex::prepare`, the dependency graph, and the `Sheet` loop all switch their out-parameter to `const Value*`. The header needs to include `core/values/value.h`. The tests should read `error->as_error().text` and expect the same messages as before, for example "Unexpected token: B1". They should also check that two failures keyed apart still carry different texts.